The session's window view is tied to the whole student main form. It reaches into the form's private widgets, settings, services and result files. It finds commands by their string names, so a misspelt name only fails at run time. It also builds its own server link, workstation and random generator, so they cannot be swapped for tests. The view should depend only on the few things it actually uses, with those services supplied from outside. The task list's position pictures should be a named set of states rather than the bare numbers 0, 1 and 2.

Right now SessionWindowView holds a TStudentMainForm& and treats it as an open struct. It reads m_s.store, m_s.prompts, m_s.clock and m_settings. It touches m_comboBoxEx1, m_progress, m_panelGoToTask, m_questionLabel, m_questionText, m_variantLabel, m_questionImage, m_promptButton, m_panelPromptTask, m_imageForm and m_resultFiles directly. It looks up QActions through Action("aIDoNotKnow"), Action("aSkippingTask") and Action("aShowPromptTask"). It also creates its own NoServerLink, SystemWorkstation and RandomGenerator. So the form must expose its internals to the view, and nothing here can be built without a full main window. A typo in an action name would give a null QAction that is dereferenced at once.

I'll split what the view needs into three parts. The first is a small host interface for behaviour that belongs to the window: the dialog owner, SetSessionState, SetCurrentTaskKind, PlayEndSound and Loaded. The second is a plain bundle of references to the parts the session draws in: the session area, the typed action set, the status bar, the image form, the result files and the settings. The third is MainFormServices for the engine's collaborators. One could instead add accessors to TStudentMainForm and keep the reference. That would still make the view compile against the whole form and still need a real form in tests, so I prefer the host interface. The main form probably implements it, and the widget accessors move to the session-area widget.

The services now supply the server, workstation, clock and random generator. I keep only references to prompts and the random generator, and the user-name callback is copied. This shifts lifetime onto the caller: the services and parts must outlive the view. The struct members are references, so copying the bundle into m_parts is cheap and safe as long as the form owns those objects. The null-store branch stays, so runs fall back to MemoryRunCounterStore. An empty user-name callback still means "go ahead". The detail report now gets the shared random generator instead of the view's own, and it and the picture loader take the prompts through the view's own reference.

For the task list icons I switch the int to TaskListImage, with NotShown, Shown and Answered. That changes SetTaskListImage in SessionView, so Session and any fake views must follow. The default branch still draws the not-shown disc. I keep an int overload of TaskListIcon that casts, so older callers keep compiling.

Elsewhere, the form has to create its actions as a typed set before building the area, and build the session area from those actions. It also has to hand the view its parts. AnswerArea now takes the area and the check action rather than the form. The form's button-binding helper and name-keyed action map probably move or go away, which needs a look. Combo-box wiring still goes through `activated` with the NoWheel filter. The list's own selection is still reset to -1 after every choice.

Tests should build the view with a fake host and hand-made parts, without a main form. They should pin down a few things. Activating the task list clears the selection and reports the engine's state to the host. Session start shows or hides the go-to panel and the don't-know and skip actions to match the offer flags. A presented task's hint shows and enables the prompt action only when there is a caption. Each TaskListImage value gives a distinct icon, and an out-of-range position is ignored. With no store, runs are counted in memory.